When nothing awaits confirmation in this config home, start-up deletes the kept *stem*.old.exe beside the program. The program's folder may be shared with another home (another user, another XDG_CONFIG_HOME) whose swap still awaits confirmation, and that home loses its way back. Start-up should remove the kept file only when it is a true leftover.

Today `count_pending_start` loads this home's state and, when `state.pending` is false, calls `remove_quietly(old)` unconditionally. That assumes the kept file belongs to this home. But update.json is per home while the executable's folder is not. After another home's swap has renamed the new program in, its *stem*.old.exe is the previous version and the only way to roll back. The kept file is safely a leftover only when a swap stopped before its rename. In that case it is still the program itself: either a hard link to `exe` (same file id) or, where links are refused, a byte-for-byte copy. So I gate the removal on a check for exactly that. The bad file can still go, since a roll-back makes it anew.

The check compares file ids first, then sizes, and reads both files only when the sizes match. A missing or unreadable kept file counts as no copy, so it is left alone. I declare it in the swap header and implement it next to `swap_in_exe`, using `file_id` and `read_file`. While I'm here, I replace the bare `run_check` bool with a two-valued enum so call sites read clearly. Tests should pin these cases: a hard link and an identical copy both get removed; a differing file of the same size and a differing file of a different size both stay; a missing file returns false; and with no pending state, a genuine older kept exe survives start-up.